Setting or taking back a record's deletion mark on a record number the table does not hold goes unchecked. In debug builds it should fail at once with a clear message, because otherwise the keys of a nonexistent record get moved in the table's index files.

An update that names a record the table lacks is already caught in debug builds with "an update names a record the table does not hold". SetDeletionMark has no such guard, even though it also rewrites index keys for the record it names. The check belongs at the start of SetDeletionMark, under the same NDEBUG condition as the update check. The message should be specific: "a deletion mark names a record the table does not hold". That way a fault from marking can be told apart from a fault from an update. Doing this check in each index tag would repeat it and would come later than needed.

The test needs one real record, so position 0 and position 2 both lie outside it. That probably means record numbers start at 1, but I still need to confirm which range SetDeletionMark actually accepts. Both marking and recalling should die, so the test loops over both. It uses the threadsafe death-test style and sits inside the existing debug-only block next to the update test.